The sources are formatted inconsistently. Short function bodies and constructor initializer lists are broken across several lines, and string concatenations wrap early, while other code already runs to a wider line length. Trailing comments use two spaces before // in some places and one in others. The whole tree should follow one layout with a wider column limit and single-space trailing comments, so that diffs stay small and reviews focus on behaviour.

In this file the anonymous-namespace helper wavFile returns make_shared of WavFileOutputSink over three lines. makeDefaultOutputSink wraps two Console::write messages earlier than needed: the warning about an unrecognised VYK_AUDIO_OUTPUT value and the "No sound card found" fallback notice. The same pattern shows up elsewhere. SignalOnRelease's constructor, DispatchQueue::label, async and global, the make() factories of AnimatorChain, AnimatorStack and AnimationSequencer, and AVAudioEngine::connect all break early. The member comments in DispatchQueue::Queue and several in AVAudioEngine use two spaces before //. This comes from the formatter configuration, not from any one author, so I reformat the affected files in one pass with the wider column limit and single-space trailing comments. Hand-editing only the obvious spots would drift again.

No behaviour may change. The message texts have to stay byte-identical, including the quotes and the trailing "'; it is ignored.\n". Only the split point of each string moves, and no literal gets split in the middle. The selection order of null, a .wav path, the requested path, the sound server, and then the fallback stays the same. A test only needs the existing suite to build and pass, and perhaps a formatter check in CI so the layout stays put.